The "add product to quotation" picker can put a product into the wrong quotation. Its heading names the quotation that was current when the quotation window opened it. But when a product is added, the code uses whatever quotation that window's list has moved to since, so the heading and the record that changes can differ. When the chosen product row has been deleted at another station, the user gets a generic error and the dead row stays in the list. The picker should always add to the quotation its heading names. An unreadable row should be explained and dropped from the list. A "quotation gone" warning should name the quotation by its code.

Today FCotAddProd has no quotation of its own. FCotacao writes the heading into Label4 through its private cabecalho(), which formats CodCotacaoAtual. After that, CAdd_Click and CQtdeOk_Click read CodCotacaoAtual again when the user acts. CAdd_Click uses it for the duplicate check. CQtdeOk_Click uses it for AdicionaProdutoCotacao, or for FCotacao::AdicionaProduto, which itself reads the global. The picker is modeless, so the user can move the quotation window's list in between, and the product lands in a quotation the heading does not name. When the picker comes back from the stock window, nothing sets the heading at all.

The fix is to give the picker a CodCotacao member, set once through ParaCotacao. That call stores the code and writes the heading from a shared cotadd::Cabecalho, so the label and the target cannot drift apart. FCotacao calls p.ParaCotacao(CodCotacaoAtual) before showing the picker. Form_Load does the same for the stock window's way back, where the current quotation at load time is the best available answer. Passing the code through is better than having every click re-read the global, because the global is exactly the thing that moves. FCotacao::AdicionaProduto has to take the quotation code as a parameter so that it stops consulting CodCotacaoAtual. FCotAddForn gets the same treatment, which lets cabecalho() leave FCotacao. The "quotation was deleted" warning changes too. It currently goes through store::AvisaEscolhidoExcluido(CotacaoEscolhida), which probably names whatever the window has selected now. A cotadd::AvisaCotacaoExcluida(CodCotacao) will name the code the picker was actually adding to.

The second problem is reading the chosen row. cotadd::Nome reads the field bare, so a row deleted at another station throws dao::Error into the click's generic handler. I'll replace it with cotadd::Escolhido, which returns an optional. It warns through store::AvisaEscolhidoIlegivel, using a description such as "o produto escolhido". On RecordDeleted it also calls DropGoneRow, so the same row cannot be picked again. A Null field still yields the "--- Erro ---" text, as before. I'll read the row before any database is opened, and before the try block.

Among the edge cases, CQtdeOk_Click runs while the quantity frame is open and TerminarAoAdicionar may be armed. If the name cannot be read there, the code must hide Frame1 and reset TerminarAoAdicionar to 0. Otherwise a later add could close the picker unexpectedly. The empty-list check with TemLinha still comes first.

Tests should cover four cases. First, open the picker on one quotation, move the quotation window to another, then add a product: it must join the quotation named in the heading, both with the quotation window loaded and without it. Second, delete a product row elsewhere and then press add: the user gets a message, the row leaves the grid, and the quantity frame closes. Third, delete the quotation before confirming the quantity: the warning names its six-digit code. Fourth, reopen the picker from the stock window: the heading shows the current quotation.